Replacing a file's contents fails when the pieces to write are all empty, such as a single empty string or several empty views, although an empty list of pieces already succeeds. Any mix of empty pieces should just produce an empty file and report success.

In WritePieces the loop runs while next is below pieces.size(). It builds up to kAtOnce iovecs starting at piece next, offset by done, and writes them. When the remaining pieces are all empty, that request covers zero bytes. Writing nothing comes back looking like a failure, so the function returns false. An empty span never enters the loop, which is why only that case works. A piece whose bytes are all written, with done equal to its size, probably needs the same step past it.

Rather than special-casing a zero-byte result after the write, I skip ahead at the top of each pass. While pieces[next].size() equals done, I advance next and reset done. If that reaches the end, I return true, so a write never goes out with nothing to send. The loop then becomes unconditional and the trailing return disappears. The tests should cover one piece, a single empty string, and three empty views.